Subtitles for voiced lines misbehave when lines follow each other closely. If a line starts while the strip is still fading out from the previous one, the new text is set but the fade carries on and the new subtitle disappears with it. There is also no way to leave a subtitle on screen after its line ends. Separately, owners that report a failed stream in their own words get a duplicate error logged by the line.

Today `ShowSubtitle` sets the text and calls `Show()` only when `!strip->IsShown()`. A strip in the middle of a fade-out probably still counts as shown, so it is left alone and the fade takes the new text away. `OnSoundEnded` calls `FadeOut()` whenever `mUsesStrip` is set. It does so even if the strip is already fading or gone, and a later line ending could restart or stack a fade it does not own. I also want to show the strip when `IsShowing()` is false, which presumably means shown and not fading. The fade at the end is then limited to a strip that is still showing. I rely on the strip's own state rather than tracking ownership inside each line, because several lines share the one strip instance.

For keeping text up, I add an `aKeep` argument to `SetSubtitle`, defaulting to false so existing callers are unchanged. It sets `mKeepSubtitle`, and `ShowSubtitle` then asks the strip to `SkipNextFadeOut()`. Putting the decision in the strip, not skipping the `FadeOut()` call in `OnSoundEnded`, means any other fade request is absorbed the same way. The strip class needs `SkipNextFadeOut` and `IsShowing`, and that still needs a look. For the logging, `SetQuietFailure` suppresses only the "could not get sound player" error. `Play()` still returns false. `GetStreamName` lets the owner name the stream in its own message. The header comments need to describe the new behaviour.

Tests should pin down several cases. A line started during a fade-out shows its text. A kept subtitle survives its line's end. Ending while the strip is already fading triggers no new fade. A quiet failure logs nothing and still returns false.